At startup the application builds its main window without first registering the core windows. Screens that depend on that registration are therefore unavailable or fail to open from the main window. The core windows need to be registered before the main window is constructed, so the whole UI works.

Right now `main` sets up the `Aplicacion`, wires `setNoManejada` to the translator's `ENoManejada`, and strips the program name from the argument list. It then constructs `Tfprincipal` with `dm` and the args, applies the color and parents the dialogs. Nothing in that sequence registers the core windows. The main window, or the menus it builds, probably looks them up through some registry. If that registry is empty, those entries are missing or fail at runtime.

I'll expose a single registration entry point from a core registration header and call it in `main`, after argument handling and before `Tfprincipal` is constructed. That way the constructor already sees a populated registry. I prefer an explicit call over static initializers, because the order of static initialization across translation units isn't guaranteed and the linker may drop objects nobody references. I still need to confirm whether the registration function is idempotent and whether any other entry points, such as tests, need the same call. A test should check that after registration the main window can open each core window.